The interface source, its header, the shared interface declarations and the tests attach the pointer and reference marker to the variable name (`Type *name`, `Type &name`). In the same files, comments after statements are padded to line up with the lines around them. This does not match the style we want across the project. The goal is to bind the marker to the type (`Type* name`), to use a single space before trailing comments, and to drop stray blank lines. Behaviour must not change, so the code is easier to read and future diffs stay clean.

This file defines the process-wide globals pcAC, pcBC, pcGC and pQrnmainInterface, the CQrnmainInterface getters, and GetInterfaceClassPointer. Every pointer declaration here puts the asterisk next to the name, and there is a doubled blank line before GetInterfaceClassPointer. The matching header declares the same globals as extern and has the same getter signatures, so both have to move together. Otherwise the declaration and the definition would look inconsistent even though they are the same type. The base interface header with CGDllInterface and the abstract algo control, plus the tests, use the same style. I'm converting them in the same pass rather than leaving mixed styles. The tests' aligned trailing comments lose their padding and get a single space.

This is purely formatting. Type spelling, `extern "C"` linkage, the reference-counting logic around MainDllRefCounter, and the override signatures keep their meaning. A hand edit is enough here. Reformatting whole files would probably touch many unrelated lines, and I want the change limited to pointer and reference binding, comment spacing and blank lines. The only risk is accidentally editing a token, such as turning a declaration into something else. The existing tests should still pass unchanged in meaning: ProcessWideObjectIsCounted, ReleaseDeletesOnlyTheControlHandedOutLast and the AlgoControl fixture tests. That pins down that nothing semantic moved. No new tests are needed.